When someone has unsaved work, chooses File > Open, answers No to saving, and then picks a file that is not a valid document, the open is refused but their work is gone. They are left with a blank untitled default document. This happens with a stray text file, a spreadsheet export or a picture. Saying No only meant "don't save before opening the other file", not "throw this away". A refused open should leave the current document exactly as it was: same assets, still untitled, still marked modified, still saveable. A file that cannot be read at all should behave the same way.

Today a failed open does not just fail. Judging by what the test checks afterwards, the model comes back with the 15 default categories and no assets. The document is named "untitled" and is not modified, and the title has no change marker. So whatever was in memory before the user picked the file has been replaced. The second attempt, with the missing file, then gets no save prompt, because by then there is nothing unsaved left. That matches the old expectations of `AFileThatIsNoDocumentLeavesAnUntitledDefaultDocument`.

The cause is probably the order of work in the open path. The current document is cleared, or the model reset, before the file's contents are known to be a valid document. A parse failure then falls back to a fresh default document rather than going back to what was there. I need to confirm that in the open handler. The fix I want is to read and validate the whole file into something separate first, and to replace the live document only once that succeeds. The existing fallback-to-default could instead be extended to snapshot the old model and restore it on failure. I prefer not to tear down the model at all: a restore has to get the tree, the file name, the modified flag and the title right, and any of those could quietly drift.

The edge cases are varied inputs that must all be refused before anything is touched. The first is the text file with the \x02 terminators, which looks superficially like records. The second is a CSV with a category,asset_name header, which may be something the app imports elsewhere but is not a document. The third is a PNG header with embedded NULs, so the reader must cope with binary input without misreading it. All three should give the same notice: "… file not in correct format or has been edited manually - open failed". A nonexistent file goes through a different error, "could not be read (No such file or directory) - open failed". It too must leave the document untouched. Because the document stays modified, that attempt now shows the save prompt as well.

Beyond the open path, I need to check that the frame's title and modified state are not reset as a side effect of the failure notice. The file name must also stay "untitled" and not pick up the path that was refused. Otherwise a later Save would go to the wrong place or be skipped.

The test should loop over the three bad files with `SCOPED_TRACE`. Each time it answers No to the save prompt and expects the error notice. It then asserts that exactly one asset remains, that it is still "Editor" under category 2, and that the file name is "untitled", still modified, with `Title("untitled", true)`. The missing file follows, now with a save prompt expected. Finally, saving to kept.cbk should write a file containing "Editor". That proves the kept document is fully usable, not just looking right.